When a context menu is open over the channel list or the player, the keys meant for that menu are caught by the list's own key handling. PgDn, Ctrl+Up, Backspace or Ctrl+D can zap to another channel, move the selection or mark a row instead of working the menu. An open menu should keep its keys, and the list and player should be left untouched while it is open.

`FavouriteChannels::keysFor` picks a directory kind for a key event by checking whether the receiving widget is `inside` the TV or radio list (or the player). A `QMenu` created with the list as its parent probably counts as inside it, so the zapping and marking keys are handled for the list even though the menu has focus. The narrowest fix is to return `std::nullopt` early when the receiver's `window()` has the `Qt::Popup` window type. I prefer this to special-casing `QMenu`, because it covers any popup opened over the list without naming each widget class, and it leaves the keys for the quick-select box and the player as they are.

The zapping test needs a "menu" row. It builds a `QMenu` parented to `w.list()` with one action and, for that row only, pops it up over the list at a point mapped to global coordinates. It then sends "PgDn ^Up BS ^D" to the menu. The test should expect that nothing is played and that the selection stays at row 1. It should also check, for every row, that `starred()` keeps the size of the row's marked set, since `^D` would otherwise probably mark a row.